When the board cannot reach its database, the "create database" button on the error panel makes a new, empty database, but nobody can log in afterwards as a known administrator. Creating a database should first ask for the first administrator's name and a password typed twice. It should refuse an empty name, a blank password, or two passwords that differ, and show why. Cancelling should create nothing and leave the error panel in place. A new database should also receive the report files the program ships with, without overwriting any already in the data folder.

Today a failed connection shows a panel above the board with a create-database button. After the yes/no prompt, the existing test only checks that the panel hides, the data module is open, and a ".bak" copy of the old file exists. Nothing in that path sets up an account. A fresh database therefore has no administrator whose password anyone knows, and the shipped reports are not guaranteed to be there. The user is left with a working database they cannot properly use.

I plan a small modal dialog, NewDatabaseDialog, that opens after the user says yes to the prompt. It has three line edits (edtName, edtPassword, edtConfirm), a problem label (lblProblem) and a button box (buttons). It validates as the user types. The problem text reads "Type the administrator's name.", "Choose a password.", or "The two passwords differ.", and OK is enabled only when that text is empty. A password of only spaces counts as no password, so the check probably trims it. An empty name probably does too. Doing the check live, rather than on accept, lets a test read the label and the OK state after each keystroke. It also means OK can never be pressed with bad input.

On accept, the create path makes the database and stores the administrator at slAdmin. I can check that with the existing CheckPassword from the data functions, which returns the level and a passwordOk flag. On reject, nothing may happen. The database file must not exist afterwards, and the connection error panel must stay visible. That means the dialog has to run before any file is created, and after the yes answer but before the backup. Whether the backup step would otherwise touch the file still needs a look. Creating the database and then deleting it on cancel would be the wrong order.

The shipped files are the other half. The test places a file under "Data/Reports" inside the data folder, and after creation it expects the file at "Reports/Shipped.fr3" directly under the data folder. So the create path copies the shipped "Data" subtree over the data folder, skipping any target that already exists. I still need to confirm where the real installer puts the shipped tree relative to dataFolder(). A missing source folder should be harmless.

For testing, the dialog is modal, so the click on btnCreateDatabase blocks. I queue a zero-delay timer that finds QApplication::activeModalWidget(), casts it to the dialog, types into the fields and clicks OK. The same approach with reject() covers cancel. I wrap the helper as answerNewDatabaseDialog. It uses ASSERT_NE inside the lambda, which only returns from the lambda. The blocked dialog would then hang, but the failure still gets reported.

The tests should pin down three things. The full creation flow yields an open database, the backup, the copied shipped report, and a working admin login. A table of four input cases checks the exact problem text and the OK state, and the fields are cleared between rows. Cancelling leaves no file and keeps the panel visible. The includes for QApplication, QDialogButtonBox, QPushButton, the dialog header and DataFns come along with these tests.